When a data file is opened into a window that is already showing, and the file cannot be read, the error message only says "Error reading data from file …". Other ways of opening a bad file already say which line and token failed, for example line 5: "abc" cannot be read (a number was expected). Opening into a window should give the same detail, so users can find and fix the broken line.

Today `OpenIntoWindow` calls `window->ReadFile(path)` directly. The window reads with its own reader, and that reader's failure message carries only the file name. The place of the failure is lost. Threading a location out of every window's `ReadFile` would touch each data form. Instead I hold the relay's messages while the window reads. On failure, I read the same file again through `ReadDataFileOfKind` with its location out-parameter. That second read happens in a scratch `Workspace` backed by a `SilentUi`, so it shows nothing and changes nothing in the live session. Releasing the held messages with that place text probably appends it to the error.

The scratch read has to fail where the window's read failed. So the scratch workspace copies `options` and `session.CropIsDry` from the live one, which probably affect parsing. If the file no longer exists, the second read is skipped and the place is empty, leaving the plain message. On success nothing is added. Tests should pin down two cases. First, a climate file opened into the active climate window reports line 5 and the expected token. Second, the existing failed pattern open now reports line 3: "Nairobi" with "a whole number was expected", while the session's pattern file and its saved status stay as they were.